The setup wizard has three problems. Pressing Enter while the "make active" check box has the focus triggers "Next >>" and installs at once. A failed installation still ends with exit code 0. The uninstall hint names a Windows control panel instead of the setup program's own uninstall command.

The installation step today has no focus override, so the dialog's default "Next >>" button takes Return and Enter from wherever the focus is. I am giving TfrmInstallSaver a FirstFocus that returns chkMakeActiveScreenSaver, which makes the check box the natural start. Its keyPressEvent swallows Return and Enter only while the box holds the focus and passes every other key to the base class. I am not removing the default button altogether, because that would change the behaviour of every other step.

For the exit code, Install catches the exception and shows a message box, but nothing records the failure. I am setting FInstallationFailed and exposing it through InstallationFailed(), so that RunWizard can return 1 after exec. The description now needs the program's bare file name, so I store FSetupProgram in the constructor and pass it to StepDescription. Tests should check that InstallationFailed() is false after a good install and that the description contains the "--uninstall" line.